The URL parsing code does not match the project's current formatting style. A short helper has its whole body on one line, and the scheme/whitespace check in `URL::parse` runs past the line width. The code should be reformatted to the project style with no change in behaviour, so the formatting check stays clean and diffs stay readable.

Today `isSpaceOrControl` is a one-line function: it returns true for any byte at or below 0x20 and for 0x7F. In `URL::parse`, the `std::any_of` call that rejects text containing such characters sits on one long line. Other files in the project are getting the same treatment. One-line bodies such as `pidfdOpen` are being expanded, and long calls are being wrapped. So the project probably wants function bodies on their own lines and a stricter line width, and this file should follow suit.

This is only a layout change. The comparison, the cast to `unsigned char` inside the lambda, the scheme check, and the early `std::nullopt` returns all stay exactly as they are. I will wrap the `any_of` call after its iterator arguments and leave the lambda itself unchanged. No logic or behaviour changes, so no new test is needed. The existing `URL::parse` tests should pass as they are. Running the formatter check over the file should confirm it is clean.